Frame correction spends more per row than it needs to. Every row recomputes its pixel count and output position, and the NEON row path handles its groups only two at a time. Correction should get cheaper per row, with output unchanged for every direction and frame shape.

Right now `kernel_variant::correct` does two things for every row. It takes `std::min(columns, pixels - first)` for `row.count`, and it computes `row.out` as `start + direction * first`. But only the last row can be shorter than `columns`, and the output moves by a fixed signed stride. So I compute that stride once as `row_step`, set `row.count` and `row.out` before the loop, and advance `row.out` in the loop header. `row.count` is narrowed only when `pixels - first < columns`. I keep `row.index` and `row.first` set for each row, as they are now. The `rest` fallback copies `row`, so it still sees the right values. I still need to confirm that no row function writes back into the shared `row`.

The NEON side changes along with this. `correct_row_neon` drops its `row.count != plan.columns` check, so it now depends on the walk giving the short last row no groups. That assumption needs a look. `correct_groups` handles one, two and four groups first, then eight per loop pass. Tests should compare output against the reference for both directions, for a pixel count that is not a multiple of `columns`, for exactly one row, and for group counts that exercise each remainder bit.